The paired benchmarks that compare our query road with the bare Qt road are unfair. Whichever road runs first pays for a cold page cache and cold allocator and engine caches, which skews the comparison. Both roads should start each timed run equally warm.

Today the Database fixture creates the Pieces table, fills it and commits on the bare() connection. Neither connection has read the table yet when the timed runs begin. The paired() helper then hands ours and bound straight to bench::paired. So the first measured iterations of each road include cold-cache costs: page reads, allocator growth, and probably statement preparation inside the engine. That cost lands on whichever road touches the data first.

I do two warm-ups, and both stay untimed. After the commit, I loop over conn.database() and bare(). On each one I run a forward-only SELECT * FROM Pieces and step through every row, so both connections have read the table once. In paired(), before bench::paired, I call ours() and bound() once each, so their allocator and engine state start warm too. A per-iteration warm-up inside the timing loop would be wrong, because it would distort the counts. The peak_mb counter now also includes the warm-up round. That should not matter, since the timed runs do the same work.